In the followup flow, each screen builds and pushes the next screen itself. The report screen opens the report result screen, that screen opens the claim result prompt, and the prompt opens the appraisal. Because of this the screens depend on each other and cannot be reused or rewired on their own. The navigation should be owned by the route factories, and each screen should only report what happened.

Today `ReportResultViewController::receive` ignores null replies and replies that arrive after polling ends or while a revoke is in progress. Otherwise it stops polling, fills `PromptResultViewController::Arguments` (the case number or "", the button shown, real mode, and the reply's "result" text) and pushes the prompt directly. That is why this file includes the prompt's header. `ReportViewController` and `PromptResultViewController` do the same thing one step earlier and one step later. I want each screen to expose an `Output` instead: `onClaimResult` here, `onReported` on the report screen, and `onRating` on the prompt. The FollowupRoad factories then wire each output to push the next screen. Pushing from a parent navigation object is a possible alternative, but keeping the push in the factories means each screen's `pushNewViewController` is still the one used.

The factories must hold weak references so a screen does not own itself through its own callback. Mode handling has to stay the same: the report result screen keeps the report screen's mode, and the prompt is always real. A test should check that a reply which passes the guards fires `onClaimResult` exactly once, with the case number and the result text. It should also check that null replies, replies after polling ends and replies during a revoke fire nothing. The stray include order in this file also needs cleaning up.